After picking a packing kind in its choice dialog, the keyboard does not reliably come back to the slip. The next digits typed for the remark may not reach the grid. More generally, when the slip window gets the focus, it always hands it to the header view, even while the grid or an open list is where input belongs. Focus should return to the active input so keyboard-only entry can continue.

Today the slip window's constructor calls `setFocusProxy(aView_)`, so any focus the window receives goes to the header view, whatever is active. In `FMdinBView::packingChoice` the `IremonoWnd` dialog runs modally. Once it closes, nothing brings activation back to the slip, so the grid edit may not hold the keyboard when the user types "10", Enter, "4", Enter for the remark. I plan to drop the fixed proxy and override `focusInEvent`. It will route the focus to the edit that is actually in use: the grid edit when `gridActive()`, otherwise the header edit. An open pick list in the grid, or a search list in the header, takes precedence over both. `packingChoice` will also call `activateWindow()` after the dialog returns. Without that, the window never gets a focus-in, so the override alone does not fix this case. A static proxy cannot follow which view or list is live, and that is why I am not keeping one.

The test should wait with `QTRY_COMPARE` until the focus widget is the grid's `edit()` after the choice closes, because activation arrives asynchronously. The remark check compares a 14-byte prefix of the UTF-8 text with a string that is longer in UTF-8. I will compare the whole decoded text, trimmed, instead. In the account-list test, Enter after typing "401" should now behave like Enter on the last field. Line 1 is not complete yet, so the cursor should stay on line 1 at field 1, and the product 13 should stay on line 1. That behaviour lives elsewhere and probably still needs a look.